Product lists in the goods bill screens sort text columns (product name, class and type) in raw database order. For Chinese names this does not match what users expect, and the order can differ between database backends. The product picker and the distinct-value drop-downs should sort these names in a natural, consistent way on every supported database. Other screens that list products, partners, regions and bills should sort the same way, so users see one order throughout.

Today `GoodsBillService::products` builds its Order By from bare column names. Order 1 uses ProductClass, ProductName, ProductType and ProductIndex. Order 2 uses ProductName, ProductType and ProductIndex. The default uses ProductSerial, ProductName and ProductIndex. `distinctProductValues` orders by the column it selects. So the text columns sort by whatever default collation the backend uses, which for Chinese is probably code-point or byte order. I want one helper that takes the `Dialect` and a column and returns the right ordering expression for that backend. That keeps the SQL per backend in one place rather than written into each query. It is built once per call from `d`, or from `m_db.dialect()` in `distinctProductValues`. ProductSerial and ProductIndex stay bare, because they are codes and keys and still break ties so the order stays stable.

The same bare ordering exists in the product service, partner regions, the card pages, stock reports and the pick lists, so they need the same treatment. Otherwise the goods bill picker would disagree with the store page. In `distinctProductValues` the column is still checked against `allowed` before it goes into the SQL. One thing I still need to check is that Select Distinct with an Order By expression, not the plain column, is accepted on each backend. Some databases require Order By terms to appear in a DISTINCT select list. Tests should fix the order of mixed Chinese names under each dialect, check that ties fall back to ProductIndex, and check that the distinct query still runs.